The streaming walker still settles emphasis markers with its own copy of the marker code, so its output drifts from what the rest of the converter writes for the same HTML. One case shows it: `` `<i>word<b>`<i><code>` `` loses its strong emphasis altogether. A link with no text also writes its bare address straight into the output, so the address can run into a neighbouring word and can sit wrongly against emphasis markers. The walker should use the shared marker handling, keep strong emphasis where a reader can pair it, and keep bare addresses apart from neighbouring words and outside the surrounding emphasis.

Today the walker uses fast_dom's marker helpers: `find_marker_byte`, `is_marker_byte`, `append_code_span`, `longest_run`, the `kStrongOpen`/`kEmphasisOpen`/link constants and a `fast_dom::MarkerSettler` member. Every place that scans `out_` for placeholder bytes goes through these helpers. That includes `blank_between`, `markers_start_line`, `at_gap`, `nothing_since`, `note_markers_from`, `settle_from`, the cleanup that erases leftover markers, and the alt-text and list-marker scans. The settler is called in `settle_from` and in the folded-line path. Because this copy is separate, the walker's pairing can differ from the common code. The `RewritesKeepTheText` case shows it: the strong element after the escaped backtick writes no markers at all.

I am not going to patch the fast_dom settler in place. Instead I move the walker onto the common marker writer and the common markdown-text helpers, and drop the fast_dom markdown and markers includes and the `using` lines. Most of the work is mechanical renaming: the placeholder predicates, the search function and the marker constants, which become unqualified. The settler member becomes the shared writer. Its `settle` takes an extra edges argument. For now I pass default edges at both call sites, because the walker gives the line before the run separately, as it did already. Whether default edges are right in every case, especially for the folded line with an empty line-before, still needs checking against how the writer uses them.

The real behaviour change is the empty-text link. When `text.empty()` and the link is not inside a list item, the code does `out_ += href_` and stops. Text like `foo<a href="bar"></a>` then reads as one word, and the address can sit between emphasis markers as if it were page text. I give it its own routine. This routine walks back over placeholder bytes as far as `f.outer_base`. If a letter or digit stands before that point and the address starts with one, it writes a space. This is the same rule the image alt text already follows. When the run is marked, the routine wraps the address in the link-open, link-text and link-end markers, so the settler treats it as a scope of its own and keeps emphasis markers outside it when it stands at an edge of their content. After the address, if the link's own white space does not follow (`trail` is false), the address ends in a letter or digit, and `word_follows(f.node)` holds, it writes a trailing space.

Several edge cases matter here. Placeholder bytes directly before the link must not count as a neighbouring word, which is why the scan skips them. The check must also stop at `outer_base` so it never looks at text outside the link's run. The trailing space must not duplicate the space that `trail` already writes. An address that starts or ends with punctuation needs no space, because the punctuation already separates it.

The shared pairing code needs attention too. `MarkerRunReader::pair` marks runs done with a `done_` vector and rescans from each unprocessed run to collect its scope, which is quadratic in the number of scopes. `pair_scope` also searches all of `pairs_` with `find_if` for an existing couple. I replace the rescans with an index order stable-sorted by scope, so each scope is read once with its runs still in order. Since pairs nest, the markers of one couple come out side by side, so a new pair only needs to extend `pairs_.back()`. The header comment on the cost and the member declaration change to match.

For tests, the `RewritesKeepTheText` expectation for `` `<i>word<b>`<i><code>` `` changes to keep the strong emphasis: its opener goes after the escaped backtick, giving ``\`*word\`**`` ` ``***``. The other three cases should stay as they are. I also want walker cases for an empty link glued to words on either side, for one inside emphasis at its start and end, and for one next to punctuation, where no space is added.